In the SIMD builds (SSE2, SSE3, SSSE3), a mixed-radix transform whose first pass is radix 4 and whose next stage is radix 3 or 5 runs those as two separate sweeps. The intermediate result is written to memory and then read back. That costs bandwidth on a common factorisation. I want the two passes to run as one sweep, for both directions and both precisions, with the same output as today. That includes the case where that stage is also the last one and the output must be interleaved.

Right now this header declares, for each precision p and build suffix, the generic passes and the last pass (fft_mr_last_fwd/inv) that the drivers call. The radix-4 first pass and the twiddled pass of stage_last are separate kernels. Between them, the intermediate data goes through the destination buffer. I want one kernel per direction, fft_mr_first4_twiddled_fwd/inv, added to BVR_MR_DECLARE_PRECISION so every build and precision gets a prototype. It takes the first-pass arguments (src, s, dst, radix, blocks, perm) plus the stage's twiddle table tw and a `last` flag. It keeps the radix-4 outputs in registers and applies the radix-3 or radix-5 butterfly with R = 4 directly.

I am adding the fused kernel rather than reworking the existing first pass or the last pass, because those stay in use for every other radix pairing. The driver only picks the fused path when stages[K+1].radix is 4 and stages[K].radix is 3 or 5, and only where mixed_vector_layouts holds. The `last` flag covers stage_last being stage 0. In that case the output must be interleaved instead of split, which replaces the separate last pass. I need to document the argument meanings in the header comment, matching the existing entries. The definitions must exist in each SSE build for both p. Tests should compare the fused result with the unfused sequence for radix 3 and 5, both directions, float and double, with last set and not set, across several block counts.